The report preview opens at a fixed 900×1000 size. On a small or low-resolution screen it can run past the screen edges, title bar included, and the page is not shown whole. Its toolbar also offers Portrait and Landscape, but reports are laid out for one orientation, so switching cuts the page. The preview should always sit wholly on the screen, show the entire page, and offer no orientation switch.

Today the ReportPreview constructor calls resize(900, 1000) and nothing more. The size ignores the available geometry of the screen the dialog lands on, so on a smaller display the window can spill off the screen. It also keeps whatever zoom the QPrintPreviewDialog starts with. The main window has the same problem with the help browser, and its private screenGeometryFor/clamp code is moving into a shared placeOnScreen helper in controls/ScreenFit.h. I call that helper here with the preferred 900×1000 size and the parent, so both windows place themselves the same way and I don't copy the clamping a second time. Once the window may be smaller than planned, I find the QPrintPreviewWidget child and call fitInView() so the whole page stays visible.

QPrintPreviewDialog exposes no API to drop its orientation actions, so I walk the QToolBar child's actions and hide the ones whose plain text is "Portrait" or "Landscape". I compare case-insensitively after stripping mnemonics with plainText, which I need to check exists and is reachable from this file. Matching on English text breaks under a translated Qt, so that is a probable weak spot. The test should check three things. The frame, allowing about 24 px for the title bar, lies within availableGeometry. The zoom mode is FitInView. No visible action mentions landscape.